The fps benchmark can only time pipes the way the program draws them today: with far pieces for small pipes and the faster submission path. That makes it hard to see what the speed work gains. Users want two opt-in switches. One times pipes drawn in full detail everywhere. The other times the old reference drawing in the same build. Asking for both at once should be refused with a clear error.

Today the benchmark's option parser knows only three valueless flags: --help/-h, --version and --markdown. Anything else either takes a value or is refused. There is no way to change how pipe pieces are drawn, so every run measures only the shipping drawing. I will add two flags that parse like --markdown, so "=value" gets the "takes no value" error. After the loop, a check rejects the combination with a message ending in "exclude each other". main then maps them onto pipeDrawing before the runs start. The reference mode resets the whole CPIPEDRAWING, and full detail only clears farPieces. I am keeping them as two booleans rather than one enumerated option so the usage text and the parser stay in the same style. The mutual-exclusion check covers the case where both are set.

The test should extend the defaults case to set --full-detail and confirm that referenceDrawing stays false. It should also add the conflicting pair to the refused-lines table, checking for the exclusion text.